The WAV reader's rejection messages are wrong. The subformat error claims only 16-bit PCM is accepted, but the code also takes 8, 24 and 32 bit PCM and float. Both messages also leave a parenthesis unclosed. Users get misleading advice about which files they can convert, so the wording should match what is actually supported.

In WavOpen, the unsupported-type message opens a parenthesis and never closes it. The subformat message says "must be 16 bit PCM or floating point PCM". Yet the check just above it lets through PCM at 8, 16, 24 and 32 bits, and float also gets past it, since ReadFloatSamples handles float input. So a user who is refused gets told to use a narrower format than the reader really accepts. I'll close both parentheses and list the real set: 8, 16, 24 or 32 bit PCM, or 32 or 64 bit float. The float widths are probably what the float reader handles, but I should check that before I print them.

The AIFF reader has the same kind of stale "8 or 16 bit PCM" text, so I'll make it match. The header tests compare exact strings through the UnsupportedType, Subformat and Unsupported constants. Those constants have to change to the same bytes, newlines included, so the tests pin down the exact wording.